When a large folder opens, reading its army files still holds the window in the event loop in slices, so painting and typing stall while thousands of files load. Reading should go on in the background with the window staying responsive. Opening another folder, or closing the window, mid-read must cleanly drop the first read, so no stale rows from it land in the new folder's table.

At present the folder loader reads files in event-loop slices of up to kSliceMs, and once reading finishes the window starts a zero-interval timer that builds each row's filter text a slice at a time. I want to move the reading onto a thread of the loader's own, which builds the filter texts as it goes and hands units plus texts to the model in batches. That makes the idle search-preparing timer and its counter in the window pointless. The model's Append then takes the texts alongside the units, with CellText and SearchTextOf working from a UnitFile directly, since the thread cannot go through the model's data(). The risky part is switching folders. Batches the thread has already queued but the window has not yet taken could arrive after OpenFolder and be appended into the new folder's table. So each read needs an identity that Take checks, and Start must stop the old thread first. Destroying a window mid-read must also join the thread cleanly.

The new test pins this down. It writes 3000 files, creates and destroys one window while it is still reading, and opens a second window on the same folder. It sleeps so that batches pile up, then switches to a three-unit folder. After reading ends and a short wait lets any stray queued batches arrive, it expects exactly a.arm, b.arm and c.arm.